Vectors have no readable text form. When a test or a log needs to report a vector, there is no way to print it. FVector and FVector2D should print the way the engine prints them, such as "X=1.000 Y=-2.500 Z=3.000", so that a failing check can say which point it was looking at.

Right now this source file only defines the constant vectors and a few member functions like GetSafeNormal and ToOrientationRotator. It ends with an empty anonymous namespace. Nothing turns a vector into text, so the new mesh-render test can't report which pixel position failed except by hand-formatting it. I'll add a ToString to both FVector and FVector2D that returns an FString built with FString::Printf using "%3.3f" per component. That gives three decimals, matching the engine's "X=… Y=… Z=…" form, and callers can dereference the result in stream messages. I'm defining these in the source file, not inline, so the header only has to pull in the string header. The empty namespace goes, since nothing uses it.

The FVector header needs to declare ToString and include the string container header. FVector2D's declaration probably needs the same. A test should check that negative and fractional values print with exactly three decimals, for example "X=1.000 Y=-2.500 Z=3.000" and "X=0.500 Y=-4.000".